Importing a profile file today accepts any profile document, including one saved for a different device family, such as a mouse profile with DPI stages brought into a keyboard's list. That gives the device another device's settings. Such files should be refused and leave the profile list untouched, while profiles from newer program versions still import.

Right now CanImport only checks that the file reads as a JSON object carrying "profilename" and "profileUUID". ImportProfile relies on that check, so a profile from another family passes. The family's template already says what "Device"[0] holds for this device, so I compare against it instead of keeping a hard-coded list per family. I can't reject every member the template lacks, because a newer program may add members that should still import. Instead I keep a fixed list of family-specific settings (KeyList, DPIStages, the EQ entries and so on) and reject a document only when it carries one of those that the template lacks. If either side has no object under "Device"[0], there is nothing to compare, so I accept.

The header comments for CanImport need updating, and the new private helper IsOfThisFamily needs declaring. The test should use a template without DPI stages or a key list. It should check that DPIStages and KeyList are refused and that ProfileList.ini stays byte-identical. It should also check that a member the template knows and an unknown newer member both pass.